The gate sequence editor tests check things the operator never relies on. Some expect exact debug trace lines. Some expect the word-for-word title and text of the delete confirmation. Others spread one rule over two near-duplicate tests. This means a harmless wording or logging change breaks them. Meanwhile the file-name ordering test cannot tell case-sensitive ordering from case-ignoring ordering. I want the suite to pin only behaviour: what is saved, listed, refused and why, and what order the list takes with case ignored. That way the tests fail for real regressions, not cosmetic edits.

Today the editor tests mix behaviour with incidental detail. The save-failure test wraps its save in a TraceOn scope and expects four exact debug lines: "Save Button", "Saving Run as …", a "SaveFile" prefix, and "Run save failed :…". A separate tracesTheAddTarget test exists only to check "TargetIDX:-1" and "TargetIDX:0". The delete test compares the confirmation's title "Confirm delete" and its full question text. None of that is something an operator depends on. What matters in those tests is already asserted: one dialog appears, No is the default button, the file is or isn't removed, the list matches, and the save-failure message names the file and the reason. So I'll drop the trace expectations, the tracesTheAddTarget test, the TraceOn include, and the title and text checks. I'll keep the default-button check, the single-dialog check and the failure text.

The name rules are split across refusedNames and namesKeptAsTyped. They are two halves of one rule: a name that cannot be one file in the runs folder is refused, and anything else is saved under exactly that name. I'll merge them into one data-driven names test with a refusal column, where an empty refusal means the name is saved. Every refusal message starts "The name …", so the column holds only the tail and the test adds "The gate sequence was not saved. The name " in front. The control-character tail is shared by the NUL and line-end rows, so I'll build it once.

In the merged test, both branches first check how many sequences are listed: one on success, none on refusal. A saved name then needs no dialogs and a file at runsFolder + name + ".run", and the test returns early. A refused name still needs one dialog parented to the editor dialog, nothing written under Swiftlane, and an empty runs folder. Hidden entries are included in those directory checks, so "." or ".." as refusals remain meaningful. The saved cases used gate 2 and delay "30" before. They will now use gate 1 and "20" like the refusals, which does not change what is being asserted.

The ordering test has a quiet gap. Its files are A.run, b.run and c.run. Those sort the same whether or not case is ignored, so the test cannot tell which ordering the list uses. I'll switch to cherry, Banana and apple. With a capital B between two lowercase names, a case-sensitive sort would put Banana before apple, so only a case-ignoring order passes. Two of those files share the sequence name Alpha, which keeps the point that the list follows file names and not the names it shows. The comment will say case is ignored. The expected order in the test's assertion needs a look so it matches apple, Banana, cherry.

The upDownAndRemove data puts the button first and the current row second. That reads as "press this on that row" and matches the order used in the other test files being tidied alongside. The three adds become a loop. These are readability edits and change no expected result.

Elsewhere the same approach applies. The RFID import tests collapse into one data-driven tagImport test, and the name-list tests stop asserting dialog captions, filters and labels. The RFID file also loses its one-line subjects helper. In this file the check is that nothing left references TraceOn or the removed assertions, and that every remaining check is a fact an operator would notice if it broke.